MultiSessionManager, StatusManager, SkinManager and FeedbackPromptManager each carry their own copy of the same shared-instance code. That code is the lazily made instance, setting it up afresh with collaborators, the QML singleton factory that keeps C++ ownership, and a reset for tests. The copies can drift apart. I want one common implementation that all these managers use. The shared(), setUpShared, create and resetShared behaviour that callers and QML rely on must stay the same.

Today MultiSessionManager declares static shared(), setUpShared(Services), create(QQmlEngine*, QJSEngine*) and resetShared(). In the source file each one is built on a file-local static unique_ptr. shared() makes the instance with empty Services when none exists. setUpShared resets it and makes a new one. create hands QML the shared instance and marks it CppOwnership. resetShared drops it. StatusManager and SkinManager repeat this almost word for word, and FeedbackPromptManager has the same minus setUpShared. I'll move this into a CRTP base, SharedInstance<T>, in platform/SharedInstance.h. Each manager inherits from it and befriends it, so the base can reach the private constructors.

The base needs a way to make the default instance without knowing what T's Services looks like. So I give MultiSessionManager a private default constructor that delegates to MultiSessionManager(Services{}). That keeps the old shared() behaviour of making it with empty collaborators. The Services constructor stays private, and the base's setUpShared presumably forwards to it. SkinManager takes const Services&, and FeedbackPromptManager has no Services constructor at all, so I still need to check that the template copes with both. The QJSEngine/QQmlEngine forward declarations and the local helper go away.

Tests should pin down a few things. shared() returns the same object until resetShared(). setUpShared replaces the instance with one that uses the given services. create returns the shared object with CppOwnership, so QML never deletes it.